When VRM's change-bitmap reply for a FusionCompute incremental backup does not cover every block of the volume, or its set bits disagree with the count VRM reports, the backup currently accepts it. Blocks it says nothing about are treated as unchanged, so a short or wrong change set gets committed. Such a reply should fail that disk with a clear error.

Right now query_normal fetches the bitmap, resizes it to the bytes received, and passes it straight to fusionstorage::change_blocks_gen. Nothing checks that the bitmap spans the whole volume or matches the count VRM sent. Any block past the end of a truncated bitmap then reads as unchanged, and an incremental built on it silently misses data. I plan to add a check right after the resize that looks at length against the volume's size and block size, and at the popcount against `count`. On a mismatch it logs against vol.urn and returns -1, so the disk fails rather than committing. I'll keep this check in its own helper next to the other VRM reply code, not inline, so it can be reused and tested on its own. I'll also update the header comment of query_normal to describe the new failure.

For the fault-injection matrix I'm adding two backup cells that must fail with "The change bitmap of volume". The first, bitmap-short, rewrites the CBT reply's bitMap to "03", a single byte where a 1 GiB disk needs 512 blocks. The second, bitmap-miscounted, sets bit1Num to 100000 so the count cannot match the bits. Together they pin down both the coverage rule and the count rule.